The renaming rules mishandle files whose paths are spelled unusually. Asking `--folder new` for a file named from the root, such as "/data/x.CATPart", should place it at "new/data/x.CATPart"; it should not end up back where it was. `--folder .` on files already there should report no renames. An instance that spells its document's file differently, such as "parts/./bolt-a.CATPart", should still follow that document's new part number.

Today `FoldersOf` walks `std::filesystem::path(file).parent_path()`, so a rooted file contributes its root as a folder. Joining that root under DIR sends the file back to where it started. Comparisons go through `Key`, built from `StorageKey(StorageName(file))`, yet a rename only checks that the new file is non-empty, not that it is really different. So "./x" and "x" count as a new name. Instances are probably matched on the raw file string too, so "parts/./bolt-a" misses its document. I want the pieces of a path taken as spelled: root, folders, name and stem, with "\" as a separator on Windows. That belongs in the paths module as `PathRoot`, `FoldersOf`, `FileNameOf` and `StemOf`, not in `std::filesystem` calls scattered around. When a file is moved, the root, ".." and "." are dropped, and a new file counts as a rename only when the `FileKey`s differ.

The static `Change`, with its seven parameters, has grown too wide to carry this. I'll replace it with a `Pass` class that holds the selection and each rule's changes. Parsing splits into `ParseFlag`, `ParseSetting`, `ParseRule` and `CheckArguments`. The library, scheme and instance-following checks become the members `IsLibrary`, `HoldToScheme` and `FollowDocuments`. The rename plan's existence check should use `FindFileId` on the storage name, so that `std::filesystem` drops out there too. Tests should pin the rooted `--folder` case, the empty `--folder .` case, instances spelled otherwise, and the path pieces of odd paths and drive-letter paths on each system.